The HTML view builds its own off-screen buffer when it paints, and the status bar and other windows keep their own copies of the same logic. Because of this, the view's drawing code has to pass a buffer origin through every coordinate: the background fill, the painter offsets and the focus frame. That is easy to get wrong and hard to read. The view should paint the same flicker-free picture as today, on screen and through WM_PRINTCLIENT, while its drawing code works only in plain client coordinates. It should use the toolkit's shared off-screen painting, with the same direct-paint fallback when GDI memory runs out.

Today `THtmlView::Paint` calls `BeginPaint` by hand. It creates a compatible memory DC and a bitmap the size of `rcPaint`, with `std::max(…, 1)` guarding against a zero size, and selects the bitmap. It then calls `PaintArea` with the area's left and top as an origin and blits the result back. If the DC or the bitmap cannot be made, it paints straight to the window DC with origin 0,0. WM_PRINTCLIENT also passes 0,0. Inside `PaintArea` the origin is subtracted in three places: the white fill rectangle, `OffsetX`/`OffsetY` for the html painter, and the focus `FrameRect`. `BandTop` and `BandBottom`, however, use `area` as given, in client coordinates. So one function mixes two coordinate systems, and any new drawing added later would have to remember the shift.

The cleaner route is to let the buffer DC carry the translation itself. The status bar's `TOffScreen` did this by setting the viewport origin to minus the area's corner, so drawing happens at target coordinates and the blit copies from `area.left, area.top`. That class is going away in favour of a shared `PaintOffScreen(target, area, draw)` in PaintHelpers_win.h, which the status bar now calls with a lambda. I'll use the same helper here, and `TPaintScope` for BeginPaint/EndPaint, as `TPanel` already does. I expect the helper keeps the viewport-origin approach and falls back to calling the lambda on the target DC when allocation fails. I should check both points in its implementation before relying on them, because the view's correctness now depends on them.

With that in place, `PaintArea(HDC, const RECT&)` loses its origin parameters. The fill uses `area` directly, the offsets become just `-scrollX_` and `-scrollY_`, and the focus frame is simply 0,0 to the client size. The frame is drawn whole even when only a band is invalid, as before. Outside the buffer it is either clipped by the bitmap bounds or by the paint region on the direct path. `Paint` shrinks to getting the scope, bailing out on a null DC, and handing the area to the helper. I need to update the header declaration, and the include switches from Handles_win.h to PaintHelpers_win.h. I should confirm nothing else in this file still needs the handle wrappers.

There are a few edge cases. An empty `rcPaint` used to be protected by the `max(…,1)` clamp. I need to see what the helper does with a zero-width or zero-height area, since a failed bitmap would just drop to the direct path, which is harmless. The html painter must not reset the viewport origin or rely on device coordinates; it draws through the same DC, so the translation should apply to text, fills and images alike. I should probably check that it makes no SetViewportOrgEx or SelectClipRgn calls that assume device space.

A test should pin down that painting a scrolled view with a partial invalid rectangle gives the same pixels as a full WM_PRINTCLIENT render of that region. It should also check that the focus frame lands on the client edges, and that only ops in the band from `scrollY_ + area.top` to `scrollY_ + area.bottom` are drawn. If the helper can be made to fail allocation, the direct path should produce the same picture too.